The session bus connection and other GObject references are passed around as raw pointers. Who frees them is left to comments and to manual ref/unref calls. That makes leaks and double unrefs easy to introduce. Ownership should be carried by the types themselves, so the code states who owns what and releases it automatically.

Right now claim_single_instance returns a raw GDBusConnection* carrying a new reference, or null. It unrefs the bus by hand on the path where every hand-off attempt fails. setup_app takes that raw pointer and adopts it with g_autoptr. To keep the connection alive it calls g_object_ref once more after exporting the link service. main copies the raw pointer into the setup lambda, so the only sign that ownership moves is a comment. UiState and main_window/main_webview follow the same pattern: each hands back a "new reference" that the caller must unref.

I'll switch these declarations to ObjectRef<GDBusConnection> from common/object_ref.h. The bus is adopted from g_bus_get_sync, and the failure paths simply return an empty value. main moves it into the lambda and on into setup_app. setup_app deliberately steals the reference after export_link_service so the connection stays open. The UiState fields and main_window get the same treatment. Tests should pin down a few behaviours. A second instance that hands off successfully still raises the existing window. The link service keeps answering after setup. Running without a session bus still works.